Starting the tool from a forked child can hang or crash when the parent process has threads. Today the child builds the command line and, through a runner such as wine, changes its environment after fork, and both of those allocate. The tool should start with the same arguments and locale, but the child must do no allocation between fork and exec.

In lead_session, the forked grandchild currently calls tool_command(), appends args into a fresh vector, builds a char* argv, calls prepare_runner_environment() (a setenv of LC_ALL to C.UTF-8 when a runner is used) and then execvp. run_tool builds its argv before its fork but calls prepare_runner_environment() and execvp after it. Each of those steps can allocate. In a process with threads, another thread may hold the malloc lock at fork time, so the child can deadlock. The fix is to build everything in the parent before fork: the words, the argv pointers and a complete envp. The child then only calls execvpe and falls back to _exit(127) if exec fails. I pass the prepared object by reference into lead_session so that it is copied into the fork rather than rebuilt there.

I could keep setenv and only prebuild argv, but setenv allocates as well. So the environment becomes an explicit copy of environ, with any LC_ALL dropped and C.UTF-8 appended when tool_has_runner(). The strings must live as long as the pointer vectors. A test should check that arguments and the LC_ALL override still reach the tool through a runner.